The dashboard frame benchmark measures only one case: a 1920 × 1080 interface with three channels that mix a sine and a little noise. It runs at the default history of 1,000 rows and the largest of 10,000. That leaves two things unmeasured. The first is how the frame cost depends on the data: smooth signals against dense noise, where plot reduction has the most work to do. The second is how it depends on screen size: a small laptop display against a 4K one. I want the whole-dashboard benchmark to cover both, with the same layout at each size, so results can be compared with the single-plot benchmark.

Today BM_DashboardFrame makes a headless context fixed at 1920 × 1080 and fills three channels of N rows. Each value is a sine of the time stamp times the channel index, scaled by 10, plus a small LCG-derived offset, `(seed >> 24) / 64`. It runs for rows = 1000 and 10000. The windows are placed by `Place` at absolute pixel positions. The Settings window is pinned with `SetNextWindowPos(1520, 0)` and a size of 400 × 1080, which assumes exactly that display. The counters report the vertices in each window's draw list.

The data mixes two things. A sine carrying a small noise term is neither smooth nor truly noisy, so the numbers say little about either extreme. The single-plot benchmark is being reworked at the same time to split sines from uniform noise in −1..1 and to run at 1280 and 3840 px. The dashboard benchmark should follow it so the two sets of numbers line up. Noise is the hard case for reducing a line per pixel column. Width matters because the number of columns scales with it, and 3840 is a realistic 4K width.

I'll add two benchmark arguments, noise and width, and use `ArgsProduct` over rows {1000, 10000}, noise {0, 1} and width {1280, 3840}. That gives eight runs. I considered hand-listing `Args` as before, but the full product is small and keeps the grid obvious. The display is width × width·9/16, which keeps 16:9 and gives 1280 × 720 and 3840 × 2160. For noise I reuse the same LCG seed stream. `(seed >> 8) / 2^23 − 1` maps the top 24 bits onto [−1, 1), which matches the uniform −1..1 used elsewhere. The sine case drops the additive noise entirely, so it really is smooth. Keeping the seed advancing in both branches costs nothing and keeps the code simple.

Layout is where a change of display size breaks things. I could hard-code a layout for each width. Instead I'll keep the existing coordinates as a 1920 × 1080 design and scale them in `Place` by DisplaySize / (1920, 1080), for position and size alike. The windows then sit in the same proportions at every width, and no call site changes. The Settings panel is different. It only opens in the settings frames that switch options on, and it shouldn't stretch, so I'll keep it 400 px wide and anchor it to the right edge at `DisplaySize.x − 400`, with the display's height.

Some edge cases need checking. The Click and mouse positions used to rest on cursor 1 and to operate the settings are probably computed from the windows or plot rects after layout. If any are absolute 1920-based coordinates, they'll miss at 1280 and I'll need to scale them too. At 1280 × 720 the scaled windows are smaller, so I should confirm that the settings controls still fit in a 720-high panel, or the clicks may land outside it. Text sizes don't scale, so small plots have proportionally more chrome. That is fine, since the benchmark is meant to reflect a real small screen.

The header comment needs rewriting to describe the new axes, and the data comment should say "sines, or noise". The counters need no change. What to pin down: each of the eight runs should produce a nonzero vertex count for every window. The noise runs should show clearly more line vertices than the sine runs at 10,000 rows, and the cursor tooltip should still be built at both widths. If it isn't, the mouse isn't where I think it is.